The SQLite backend's header pulls in sqlite3.h, so every file that includes the store's SQLite database class also drags in SQLite's C API and must have it on its include path. SQLite's header should stay confined to the backend's own sources.

Right now the header includes sqlite3.h for two reasons. The class holds a raw sqlite3 handle as db_, and ReadOnly() is defined inline by calling sqlite3_db_readonly(db_, "main"). The handle alone needs only a name for the type, so a forward declaration of struct sqlite3 is enough. The inline ReadOnly body is what really needs the full API. I will move that body into the source file, which will include sqlite3.h itself, and keep it const noexcept there with the same check against 1. The cost is that the call is no longer inlined. A read-only check is cheap and rarely on a hot path, so I accept that to cut the compile-time dependency. I could have hidden the handle behind a pimpl instead, but that is more churn for no gain here.

Anything that used sqlite3 symbols only through this header now breaks. That includes the source file's own calls such as sqlite3_close_v2 in the destructor, so the source must include sqlite3.h directly. Other users may also have relied on the transitive include, and the build will tell me. A test should confirm that ReadOnly() still reports true for a connection opened read-only and false otherwise. It should also check that a file including only the header compiles without SQLite on its include path.